When a sequence is rendered with --debug-output, the plug-in's diagnostic lines can go missing. The render-context report (the OpenGL version, vendor, renderer and revision lines) is written through the debugger channel as frame 1 starts. If another frame is being read from disk at that moment, for example a large 16-bit TIFF, those lines never reach standard error. Every diagnostic line should appear, whatever image work is running at the same time, so users can rely on the debug output.

The plug-in's diagnostics are collected line by line in PluginDiagnostics and sent with std::fputs to C's stderr. While an image is read or written, QuietLibraryConsole points C's stderr at /dev/null so that libpng does not print a second copy of an error that our own one-line message already carries. That redirect applies to the FILE*, and so to every thread. Worker threads read the next frame while the plug-in sets up and renders. A diagnostic line flushed during that window is therefore discarded. The set-up report goes through standard output and is not affected, which is why a user sees one copy of the OpenGL lines instead of two.

I'll keep the quieting as it is, because libpng's duplicate line is still unwanted. Narrowing it to the reading thread isn't possible through a shared FILE*. Instead, FlushLine will write directly to file descriptor 2 with ::write. It retries on EINTR, continues after partial writes, and stops on any other error or a zero-length write. The descriptor is never redirected, so the line gets through. The comments in the image I/O code need to say that the redirect covers every thread and that the plug-in's diagnostics still show. The test renders two 4K ARGB64 TIFF frames, reading the second takes about a second, and it expects each OpenGL line exactly twice on stderr. The pixels have a grain so the file doesn't compress to almost nothing and the read stays slow.